The ROM-set export does more than copy files. It also asks the user where FILES.TXT should go, shows the "Completed Successfully" message and ends the program. So it cannot be reused without dialogs or a program end, and its tests have to script answers to prompts. The main window also starts its drive, directory and file lists in the process's current directory, which makes tests change directory. The export should do only the file work for a given index path. The window should own the prompt, the success message, ending the program and the folder it starts in.

Today Command1_Click in Form1 builds a Host from files_, dialogs_ and programEnd_ and passes it to exportRomSet along with the request and a QtProgress. The export asks for the index path itself, using kPromptTitle and kPromptText from the export header. It also shows kCompletedMessage and ends the program. The form only borrows kPromptTitle for the progress window's title. The drive, directory and file list boxes are built with no start location, so they probably follow the process's current directory. That is why the GUI session test saves the current directory and calls chdir into the ROM folder.

The cause is that the export mixes two jobs: deciding what to ask and say, and moving files. I will move the asking and telling into Form1. The prompt title, prompt text and completion message become private constants in the form's file. The export header keeps only the export's own texts (the index file name and the progress texts) plus a helper for the proposed index path. The request gains the index path, and exportRomSet takes a FileSystem instead of a Host. It returns a summary and no longer has a cancelled outcome, because cancelling now happens before the export is ever called.

An alternative would be to keep Host and have the export call back into it. That keeps the UI inside the export, which is the very problem, and the command-line export would still need fake dialogs. Passing the answer as plain data is simpler.

In the handler, I read Dir2->path() once and use it both to propose the index path and as the destination, so the two cannot differ. The prompt is Qt's input box. Cancelling it, or clearing its text, probably both return an empty string. On an empty answer I return at once, before any progress window exists, and the window stays open. On success I show the completion message and then call programEnd_.end(0). The export finishes its progress before returning, so the message never appears over a live progress dialog. On failure the export has already taken back what it made and throws ExportFailure. runHandler then shows the error and ends the program, which is why that step stays inside runHandler.

Related changes follow. Form1's constructor takes a start directory and passes it through createControls to each DriveListBox, DirListBox and FileListBox, whose constructors must accept it. openChosenDrive uses the drive box's mount point rather than its drive letter, which probably matches a renamed accessor. QtProgress takes a delay as a constructor argument, so the form needs a progressDelay_ member and a setter. The include paths move to the controls, qt and services subfolders. The window's creator, probably main, must now pass the directory it used to rely on. The CLI command must also supply its own index path.

Tests should pin down several things. A cancelled or blank prompt touches nothing and leaves the program running. A successful run shows the message after the copies and ends with code 0. A failing run reports its error and ends. The export-level tests should now pass the index path directly, with no scripted dialogs. The GUI session should start the form in the ROM folder without calling chdir. The sleeping slow-copy wrapper gives way to one that runs a hook before each copy. With the progress delay set to zero, the test can check that the progress dialog is visible during copying without depending on timing.